When several configuration files are written as one change, each file's write re-reads and rewrites the record of our own outputs, and hashes the new text again even though the journal hashes it too. The whole change should be noted in that record once, before its first file is replaced. That way a process killed partway through still recognises every file it has already written as its own.

Today `write_with_backup` always calls `remember_own_output(target, text, fs)` just before it replaces the file. That works for a single write. Inside `write_file_transaction`, though, the call repeats for every entry, and each time it takes the record lock, reads the record, adds one digest and writes it back. The digests are computed separately from the journal, which also wants a digest of each new text. I want the transaction to hash each changed text once and hand that digest to both the journal entry and a batch note, written with one record write before `Journal` starts renaming. The single-file path should keep noting for itself.

So `write_with_backup` gains a trailing parameter that defaults to noting by the write, and the transaction passes a value meaning its caller already noted. This is cleaner than another nullable pointer or a boolean, and it leaves other callers alone. In the new batch routine, an empty digest is skipped per entry, and the per-file and file-count caps still apply. A rolled-back change leaves extra entries, but they are harmless because they name digests no file holds. A test should show that one transaction writes the record once and ends with every target's digest in it.